The density-level update can drop an element to the softest level even when that element is the only thing joining a loaded node to the supports. Today the optimizer only notices afterwards and warns that the load path was lost, and by then the compliance has jumped and the design is broken. I want the update to never cut a load off from the supports. It should still remove about the same volume each iteration, should say how many elements it held back, and should be switchable in the parameter file with *KeepLoadPaths<0|1>, on by default.

At the moment, updateLevels on the plain arrays works out the thresholds t1, t2 and t3. It then walks the elements and writes the new level straight into `levels`. A design element with a sensitivity at or below the removal threshold drops one level, and one above the admission threshold rises one level. Nothing asks whether the resulting set of elements above level 1 still connects every load to a support. That is why checkLoadPath can only report afterwards that the load path was lost. Elements at level 1 are effectively void, so the danger lies only in steps from level 2 down to level 1.

So I first build the whole plan in a separate `planned` vector and only copy it into `levels` at the end. That gives me a point where I can inspect and correct the plan. A guard object, LoadPathGuard, owns the connectivity question. It is built once from the domain in preProcess, and only if parameters_.keepLoadPaths is set. It is passed in as a nullable pointer, so the defaulted argument keeps every existing caller and the unguarded behaviour unchanged. I count as solid every element that is non-design, planned above level 1, or currently above level 1. I pass that set to guard.begin, and then ask guard.keepsLoadsJoined for all the cuts together. In the usual case the whole plan is fine, and one check settles it. I also return early when there are no cuts, or when guard.guarding() says there is nothing to protect.

Only when the plan as a whole fails do I go element by element. One option would be to raise the thresholds until the plan is fine. But that distorts the ranking globally, and it may never converge, because a single bridge element can have the lowest sensitivity of all. Instead I walk the design elements above level 1 in ranking order, lowest alpha first, with ties broken by index so the order is deterministic. Each planned cut is tried with guard.tryRemove. A refused element keeps its old level, and I add what it did not give up, relative[old] − relative[old−1], to an `owed` volume. I mark refused elements so that the make-up pass cannot touch them later.

To keep the volume schedule I walk the ranking again. While owed is at least half the finest step, 0.5·(r(2) − r(1)), I lower the next element that was not already lowered or refused. If that element would reach level 1, it too must pass tryRemove. Lowering an element that was planned to rise cancels its rise as well, so the amount credited is r(level) − r(old−1) rather than a single step. Owed may not reach exactly zero; the half-step tolerance keeps me from overshooting by a whole element. If the ranking runs out, the design simply keeps slightly more volume, which is better than a broken one.

The count of refused elements goes back through a new `kept` field in Thresholds. COptimizer prints it for each iteration in which it is above zero, adds it to running totals, and reports it at the end. For that reason loadPathWarnings becomes loadPathNotes, since it is no longer only warnings. OptimizationParameters gains keepLoadPaths, true by default. Its parser must accept only 0 or 1, refusing words like "off", other numbers such as 2, and an empty value.

Tests should check several things. When the plan keeps loads joined, levels come out exactly as before. A lowest-ranked bridge element stays at its level, and the next candidate is lowered instead. kept equals the number of refused elements. A null guard reproduces the old behaviour. The parameter tests pin the default, case-insensitive parsing, the last record winning, and the error reports.